The "B" report (products sold) can only be opened for the whole period from the command line. Opening a single product's sales, as users already can from the synthetic summary (C) or the ABC curve, is not possible there. `--produto N` should filter B to product code N, and the help text has to document it.

Today comandoAjuda prints one long help string to stdout. The part about report windows ends with the --grafico list, after which the string closes. The products-sold window is gaining a product line: a code field that accepts only digits, a bold label, and per-product figures. Its listing now also takes the name of the selected product. So the command line has to be able to preselect a product, and users who read the help need to learn the option exists. I add two lines after the graficoabc line, indented like the rest, and move the closing of the string down. They say that `--produto N` applies in B and keeps only the sales of product code N, the same as opening a product from C or from the ABC curve.

I still need to check how the argument parser reads `--produto` and passes it to the window. I also need to decide what it does with a non-numeric value or with other reports; the edit field holds at most 9 digits. A test should check that the help output contains the new option, and that launching B with `--produto N` filters to that code.